The SharedLineWork test that checks a false progress report stops both threads is flaky. The second thread can sometimes finish every line before the caller's first progress report. When that happens, nothing is left to stop and the test fails. It should pass reliably.

Today AFalseProgressStopsBothThreads builds a TSharedLineWork whose line callback just bumps times[i] and calls. It then runs it with a progress callback that returns done < TSharedLineWork::Batch. After the work is destroyed, it expects calls to be less than count. The worker thread runs freely, though. If the scheduler favours it, it can race through all count lines before the caller ever reports progress. Then calls reaches count and EXPECT_LT fails. The test depends on timing rather than on the stop logic.

I'll use the onWorker flag the callback already receives. Worker-side calls will spin on std::this_thread::yield() until an atomic stopGiven is set. The progress callback sets stopGiven just before it returns false. That means the worker can't finish anything before the stop exists, and the caller's own lines still advance done. This needs <thread>. The test should pin down that false from Run stops the worker as well as the caller, so the later calls checks hold.